When many readings are excluded, the chart still draws a huge number of hollow circles. It only skips a circle when it lands on exactly the same pixel as the one before it. Scattered or alternating excluded values each get their own circle, almost on top of each other. This makes drawing slow and the plot cluttered. Each small patch of the plot should get at most one circle, however many excluded readings fall there.

Today `excludedPoints()` walks the excluded indexes inside the visible window and works out a clamped centre for each one. It appends a centre unless it equals the last one appended. That only collapses runs of consecutive identical pixels. If excluded values jump between two rows at the same x, or sit a pixel apart, nothing is dropped. So a hundred thousand exclusions can still mean about that many near-identical circles, and the comment's promise of "one per pixel" is not really kept.

I want the plot split into square cells of four pixels and a bitmap of taken cells, sized from the plot rect's width and height divided by the cell size, plus one. The first excluded reading in a cell adds a centre and the others in that cell are skipped. A circle is large enough to cover its cell, so nothing visible is lost. The y value is already clamped to the plot's top and bottom. I still clamp the x offset to between 0 and the width before indexing, so a point on the right edge stays in bounds. The "+1" handles sizes that are not multiples of four. The header comment has to say "at most one per cell" instead of "one per pixel". A test should check three things: many exclusions in one cell give a single centre, nearby points in different cells each keep one, and values beyond the plot still sit on its edge.